String resource IDs in the measurement-condition choices are bare numbers such as 1142 or 1273, or ad-hoc local constants. Other files do the same. That makes the code hard to read and easy to get out of step with the resource table. Every text reference should use a named identifier from the one shared set of resource IDs.

Right now ConditionChoices and ToneConditionChoices hand back literal text IDs: 1142, 1143, 1144 and 1158 when polarisation is off, and kPolarizedText (1273) when it is on. kPolarizedText is a one-off constant in the header. Nobody reading the code can tell which string each number is. The same thing happens across the codebase: local constexprs such as kSampleText, kModelStringFull, calib::kTitleZero and kOutsideSheetMessage, and sometimes the same number defined twice in different files. The shared resource ID header already names these strings, so I include it and use res::kStrConditionM0, M1, M2, kStrConditionUserIlluminant and kStrConditionM3.

The choice indices stay exactly as they are. Full conditions keep 0, 1, 2, 4, the polarised one keeps 3, and the tone variant keeps 0, 1 and 2. I drop kPolarizedText from the header, so anything else that uses it needs a look. The comments that still quote the raw numbers are worth updating as well. A test should check that each polarisation case returns the same textId and index pairs as before.